When a new window is created, the next frame can be presented before that window has painted, so it briefly shows as a blank box. Presentation should hold off while any window still owes a paint and then show the frame once painting has happened.

Today PresentIfDue presents whenever something changed and the refresh interval has elapsed. It probably treats a newly created window as a change, even though that window has not yet handled its paint message. Creating a Popup and calling PresentIfDue right away therefore puts out a frame containing an unpainted rectangle. The right fix is to have PresentIfDue skip presenting while any window still has a paint pending. Forcing a synchronous paint inside window creation would be the other option, but it would run window procedures at surprising times. Deferring presentation keeps the existing "at most once per refresh" rule intact, since the frame simply goes out on a later pump.

I need to find where pending-paint state lives so PresentIfDue can query it cheaply, and I still have to check whether headless::Pump dispatches the paints and then presents. The test advances time by 100 so a present is due. It creates the popup and checks that PresentCount is unchanged after PresentIfDue. It then pumps and expects exactly one more present.